The question entry window still opens system settings through a free helper from the shell command header. The other windows (catalogue, practice, exam) are moving to reach these openers through the UI context. Its two rich text editors are built without any way to run modal dialogs, and its save-refusal helper takes a raw int for the prompt icon. The window should open settings through the same path as its siblings. Its editors should share the window's modal runner, and the refusal prompt should take a proper icon type. That keeps the shell decoupled and consistent.

Right now the settings button in buildControls calls openSystemSettings(m_context, this). That is the only reason this file includes ShellCommands.h. The catalogue, practice and exam windows now call m_context.open.systemSettings(m_context, this, false) instead. So I'll switch this window to the same call and drop the include. The third argument is false in every sibling. I'll pass false too, so this window behaves like the others. What the flag means I still need to confirm where the opener is defined.

The two RichTextEditor instances, bodyEditor and explanationEditor, are constructed with just an object name and a parent. The editor's constructor now wants the modal runner first. This window already holds one in m_context.modal, so I'll pass that to both editors. Then any dialog an editor raises goes through the same runner as the rest of the window. Other places that build a RichTextEditor will need the same argument, and I should check the project for them.

In save(), the refuse lambda takes the icon as an int and forwards it to m_context.prompt.ask. Typing the parameter as PromptDialog::Icon lets the compiler reject a stray integer. Every call site of refuse inside save() should then pass an enum value, and I need to look at each one. Nothing else in the save path changes. For tests, I want to pin down three things: clicking settingsButton reaches the context's systemSettings opener with this window as parent; both editors keep their object names; and a refused save still shows the prompt and moves focus to the given widget.